When only one image is processed, its OpenEXR decode is spread over OpenEXR's thread pool. That costs a lot of extra memory for large DWA pictures. Decoding should stay on the worker's own thread, so memory stays close to the picture size.

Today EnvlightsApp::run calls Morvek::setImageFileDecodeThreads(workers < 2). With a single worker, file decoding is handed to the library's decode threads. The old comment's reasoning was that one worker should use all cores. For OpenEXR that backfires. Its pool keeps two chunk buffers per thread in flight, and for DWA each chunk is 256 rows. At 4096 x 2048 that is roughly 30% above the picture itself. Decoding on one thread holds only one chunk, about 10%, and the run is about 30% longer. I prefer the lower peak memory, so I pass false unconditionally.

Parallelism for the single-worker case stays where it already lives: threadsPerImage still becomes hardware_concurrency (at least 1) when workers < 2. So the physical method's reading of the picture is still spread over the cores, and I reword the comment to say so. With several workers nothing changes, since decode threads were already off. A test should check that the decode-thread setting is false for both one and many jobs.